The chat screen builds and sends its own outgoing messages and forwards buffer and room actions itself. The session that sits behind the message tab has to do this through its own text entry, so that a session with no screen sends the same way. Tests should address the session directly.

Today ChatViewController assembles each outgoing message itself in ownMessage, taking the nickname from getNickName. It then calls addMessage and sendQueuedNow on itself, and that in turn calls sendMessageCheck on the session. The benchmark has to copy the same steps by hand. I'm moving message creation, the own name and sending into ChatSession behind a sendText entry. That leaves the controller's startSendMessage, refresh and the join reply calling session_ directly. The send-at-once behaviour moves with it, so the session still sends a message as soon as it is queued and does not wait for the next tick.

In this test file the screen-level addMessage calls become chat->session()->addMessage. What the tests check stays the same. The time rows still have to appear where the minute changes, which the test pins at four frames. Refresh also has to scroll to the newest message once 30 messages fill the table.